The test that checks a message in doubt is asked about only on its own database uses a second database made from the suite's template, so it carries the same stored identity as the suite's database. The second database should have its own identity, as a truly new database would.

Today `AMessageInDoubtIsAskedAfterOnItsOwnDatabaseAlone` creates `otra` as a TestDatabase and fills it with three vendors. Because the suite's databases are copies of one template, `otra` has the same row in `identidad_base` as the suite's database. The doubt handling now treats a doubt whose identity part matches but whose full key differs as belonging to a copy or restore of the session's database (`deSuOrigen`, plus witness and notices). So this test would model the copy case by accident, not the case of two unrelated databases it is meant to cover. Its expectation that the doubt is asked about on its own database alone could then fail, or pass for the wrong reason.

The fix is to give `otra` a fresh identity with `gen_random_uuid()` right after it is created, before anything reads its identity. That matches what createdb or a server load produces. I keep this inside the test and do not make every TestDatabase unique. Other tests probably depend on template copies sharing an identity, and copies are now a case of their own. `gen_random_uuid()` should be available on the test server, but I still need to check that. The test should then show that the doubt is asked about only on its own database.